Text fields holding GB18030 bytes that cannot be shown exactly, such as Comment and Status, need to round-trip through Save file as well as Load file. Today the test only loads the original seed file, so nothing checks that a saved settings file keeps those bytes. What Save file writes should load back and go out on the wire as exactly the bytes that were read.

The test sets up a bench with Comment and Status fields seeded from GB18030 bytes. It checks that an unedited write sends the original bytes, edits both fields to "好", and checks the changed bytes. Then it reloads the seed file through SettingsFileLoad and checks only COMMENT. That shows the load path keeps the bytes, but it never touches saving. If the save path re-encoded the shown text instead of writing the kept bytes, the test would still pass.

I'll make the test save through the form's SettingsFileSave to a file in the temp directory while the fields still hold the original bytes. Then, after editing, it loads that saved file instead of the seed. After the load, the Comment text should again match shownComment, and the write should contain both COMMENT and STATUS with their original bytes, so Status is covered too. Saving before the edit matters, because otherwise the file would just hold "好". I'm also dropping the hex dump from the changed-bytes assertion to keep it in line with the others. The test needs the SettingsFileSave header, and saveFile probably has to return a bool so the test can verify the save worked. I still need to check that save writes the kept bytes and not the shown text.